While a run publishes readings to an MQTT broker, the Start tab shows nothing about the broker. If the broker is down or unreachable, readings pile up in the journal, and the operator has no idea unless they dig through the log. Under the last reading, the Start tab should say whether readings are waiting for the broker and how many. Once the broker is reached, it should say it is connected. Runs that do not publish should show no such line. This lets the operator see at a glance that the data is getting through.

Today the reading panel on the Start tab shows only the value, its age and stability, and the last line without a value. The run recorder builds an MQTT publisher when a broker is configured. If the publisher cannot be made, the recorder only reports a message about readings waiting in the journal. Nothing tells the window whether the broker is up or how much is queued.

I want the broker state to flow from the publisher up to the panel. The publisher calls back on its own thread. The recorder reposts the call onto its context with a queued connection, and RecordConsumer hands it to a listener. In the frame, that listener calls a new showBroker on the panel. For a run that does not publish, the consumer gives nullopt at the start, and that hides the line. This is better than having the panel poll the journal: up and down arrive at once, and the waiting count at most once a second. The line's two texts also need their keys, "broker.waiting" and "broker.connected", added to the shell key list.

The window test should pin down the behaviour a user sees. I start a run against a free loopback port with no broker, send one reading, and expect the line to match "Readings wait for the broker (N)" with N at least 1. I don't check an exact count, because the journal is probably shared with the other window tests. Then I start a broker on that port and wait, with a 30000 ms timeout, for the connected text. A first connection is retried about once a second, so that is plenty. Screenshots of both states go with it, and the run is stopped at the end.